The AVX-512 NTT multiplies by twiddle factors using a Montgomery product that gets its intermediate factor from a full 32-bit lane multiply, and that instruction is costly. The shared Montgomery helper is being reworked to build that factor from two widening even/odd multiplies instead. The NTT must keep producing exactly the same results as before. Both its broadcast twiddles and its per-lane small-level twiddles have to give that helper everything it now needs, precomputed where possible, so the multiply-heavy inner loops get cheaper without changing any output.

Today a Twiddle carries z, z_odd (z's odd lanes moved down) and zq = z·q⁻¹ mod 2³². avx512::mont_mul computes t with _mm512_mullo_epi32(a, bq). It then takes odd_down(t) for the odd-lane t·q product. The helper now takes bq and bq_odd. It forms t_even and t_odd directly as _mm512_mul_epi32(a, bq) and _mm512_mul_epi32(a_odd, bq_odd), because the low halves of those 64-bit products are t. So each twiddle has to come with its zq odd lanes already moved down, the same way it already supplies z_odd.

One option is to compute odd_down(zq) inside this file's mont_mul wrapper on every call. That puts an extra lane shuffle into every butterfly and gives back part of what dropping the mullo saves. Instead I precompute it, just as z_odd is precomputed. For a broadcast twiddle from twiddle(int32_t), every lane is equal, so the odd-lane vector is simply the same splat as zq, just as z_odd is v itself. For the small-level table, SmallTwiddles gets a fourth array with the same [2][4][8][16] shape and 64-byte alignment. It is filled in the loop that already fills z_odd, using the same s | 1 index, so both odd vectors line up by construction. small_twiddle loads it as a fourth vector.

The struct member order matters, because Twiddle is built by aggregate initialisation in both places, and the wrapper must pass the four vectors in the helper's new order: b, b_odd, bq, bq_odd. The two-operand mont_mul overload no longer goes through this path. It now uses mont_reduce2 over mul_even/mul_odd, so callers of that overload probably need no change, though it is worth a look. The table grows by a third, which seems acceptable for a one-time static.

Tests should compare forward and inverse transforms against a scalar reference on random inputs, and also check that a round trip gets back the input. The small levels matter most. There the per-lane twiddles differ between even and odd lanes, so a misindexed or mismatched odd zq would corrupt only the odd coefficients. A broadcast case alone would not catch that.